Fonts across the app come from a separate helper per text style (title, title3, headline, caption, monospaced). Each one scales the point size its own way. None of them copes with a base font set in pixels, and the set cannot grow without adding more functions. The shared style code is moving to one text-style scale that every view selects from. The day timeline view, with its entry detail panel, hour labels and day title, still calls the old per-style helpers and needs to move onto the shared scale. Its headline, caption and title3 text should look the same as today. Its local hairline helper should also no longer share a name with the generic divider that the style code now provides.

This file builds its typography from three per-style helpers. Style::headlineFont styles the project label in the detail panel. Style::captionFont styles the billed label, the edit and delete buttons, and the hour labels returned by hourLabelFont. Style::title3Font styles the day title in the DayTimelineView header. In the style code, captionFont and title3Font multiply pointSizeF() by 0.87 and 1.2, and title3Font and headlineFont set bold. These helpers are going away in favour of one function that takes a TextStyle value and reads its scale and weight from a single table. So every call here has to switch to Style::font with TextStyle::headline, TextStyle::caption or TextStyle::title3.

The table gives headline 1.0 bold, caption 0.87 normal and title3 1.2 bold, which matches the old multipliers and bold flags, so point-sized fonts should come out the same. The new weight handling is slightly different. The caption path now sets the weight to Normal explicitly, where captionFont used to leave the base weight alone. That only matters if a base font was already bold, which for these widgets is probably not the case, but it is worth keeping in mind. The new scaling also clamps to at least 7 points. For a pixel-sized base font it scales pixelSize instead, with a floor of 9, rather than multiplying the -1 that pointSizeF() returns. So very small or pixel-sized bases now behave differently, and better.

The file also has its own divider(QWidget*) that builds a horizontal Style::Rule named "dividerWidget". The shared style code now exports a divider(QWidget*) that returns a plain QFrame named "dividerFrame". Keeping the same unqualified name here invites confusion, and possibly ambiguous lookup depending on how the namespaces resolve. I could replace the local helper with the shared one, but that would change the widget type and object name that the detail panel relies on, since the rule is a Style::Rule and the notes divider is kept in m_notesDivider. Renaming it to ruleDivider keeps that behaviour and removes the clash. All three call sites in the detail panel need updating.

Other views are going through the same migration, so nothing here should still refer to the removed helpers once the style header drops them. I should confirm that TextStyle resolves unqualified in this file. A test should pin the fonts of projectLabel, billedLabel and dayTitleLabel against the base font: the same family, bold for headline and title3, and sizes at 1.2 and 0.87 of the base. It should also check that the panel's dividers are still Style::Rule instances named "dividerWidget".